When the viewer opens the current file, or the program matching it, nothing ever waits for the started process. Every program it launches therefore stays behind as a zombie until the viewer exits. Fire-and-forget launches should be collected quietly so they never linger.

Today StartProcess spawns through posix_spawnp and returns the pid, and the caller is expected to reap it. ProcessIsRunning does that reaping for "module usage" callers that poll. The viewer's Execute path starts an executable file, or the program associated with an extension, and never polls or waits. Each launch leaves a zombie entry until the viewer exits. A global SIGCHLD-ignore would fix this, but it would also break the callers that rely on ProcessIsRunning and waitpid to see exit status. So I want a separate entry point, StartDetachedProcess, that spawns as before and hands the pid to a detached thread. That thread blocks in waitpid and retries only on EINTR. The waiter exits on its own once the child ends.

Execute's calls need to switch to it, and so does the new desktop-default-application path. The declaration goes in the header with a comment. A test should show that a short-lived detached child is gone from the process table shortly after it ends, and that a failed spawn still returns -1 without starting a thread.